The bridge's path helpers assume POSIX paths. On Windows, writes, new folders and deletions requested by the page can name things the write-root check was never meant to pass: namespaces, shares, devices, alternate streams, names Windows trims, 8.3 short names, and links or junctions in the last place. Device or pipe paths should not be opened at all, even for reading. Windows paths need to be handled correctly, with POSIX behaviour unchanged.

Today the path helpers are POSIX only. `folderOf` and `nameOf` split on '/'. Callers treat a leading '/' as "absolute" and strip trailing '/' down to one character. `openCheckedFolder` stops climbing at "/". On Windows none of this holds: a root is "C:\", separators differ, and the system opens devices and pipes by name. I declare the new helpers in this header (`isAbsolutePath`, `writeRefusal`, `canonicalWriteRefusal`, `namesDevice`) with trivial POSIX bodies, so `FileService` and `openCheckedFolder` stay free of `#ifdef`s.

The refusal comes in two stages because resolving a path already opens what it names. The text-only check runs before `canonicalizePath`. The 8.3 check can only run on the canonical path, and the last-place link check looks at both the path given and the canonical one. `namesDevice` applies to every action except "drives". Stripping trailing separators stops once `folderOf(path) == path`, so "C:\" survives.

Tests should check that on POSIX the refusal helpers change nothing. On Windows they should cover `folderOf("C:\a")` giving "C:\", device paths refused even for reads, and a junction in the last place refused.